Several File menu commands still don't do their job. Exporting to PDF or to an image asks for a file name and then only says this version can't export. Copying the map as a picture and printing say the same. When a save, export or import fails, the user learns little: a save message guesses the reason from a system error code that may no longer be current, and export and import failures give only the path. These commands should produce real output. Every file failure should give an actual reason, such as a missing folder, a locked file, a full disk, a file too large or an empty file.

Today the main frame handles these commands itself. OnFileExportPdf and OnFileExportImage run the file dialog, add an extension with the static PathWithExtension, and then show an information box saying the format can't be exported yet. OnFileExportClipboardImage and OnFilePrint show a box and do nothing. SaveActiveMap clears the last error, calls SaveMapFile, reads GetLastError and maps it in SaveFailureMessage. That works only if nothing inside the save touches the last error after the real failure, which is fragile. LoadUntitled and ExportWith don't look at a cause at all.

The view is the one that knows what went wrong with a file, so I let it record a FileStatus and have the frame ask for it with GetLastFileStatus after any failed operation. One static FileFailureMessage then turns a status plus a verb ("保存", "导出", "导入") into one consistent text: the verb, "失败", the reason, and the path on the next line. It covers a missing folder, a missing file, no write permission, a full disk, a locked file, a file too large, a read error, an empty file, and a map with nothing to write. Anything else falls to "写入文件时出错". Saving appends "文档没有保存。". I drop the old promise that the original file is unchanged, because the status alone doesn't tell me that. This also replaces the per-error-code switch. That is better than keeping GetLastError and adding more codes, because the picture tests expect statuses like EmptyFile and TooLarge that no system error describes.

Rendering belongs in the view, which already has the layout and the off-screen canvas. The frame only picks the format and the path, then calls ExportPdf, ExportPng, ExportGif, ExportBmp or ExportJpeg, CopyMapToClipboard, or PrintMap. The view reports its own failures, so the frame shows nothing after those calls. The extension helper moves to CMapView::WithExtension so the view and the frame share it. I need to check that it keeps the old behaviour: the extension is left alone when the name already ends with it, compared without regard to case. For the image type, dialog index 2, 3 and 4 mean PNG, GIF and BMP. Any other index, including an out-of-range one, falls back to JPEG, as the old clamp to 1 did.

The file-name check and the process start are generic, so I take them out of the anonymous namespace. DefaultFileName uses the shared ValidateFileName, where 0 means usable. I still need to confirm that it rejects the same things IsUsableFileName did: control characters, the reserved punctuation checked per character so a GBK trail byte isn't mistaken for one, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. New and Open-in-a-second-process go through LaunchProcess from ProcessLaunch.h with the program path. I should look at what its boolean arguments mean and make sure they give a plain start with the path quoted, without waiting and without inherited handles.

In the frame's header, the PathWithExtension and SaveFailureMessage declarations give way to FileFailureMessage, and it includes document/FileStatus.h. ProgramPath stays local. The view's header gains the export and print entry points. The picture code starts reading the file's bytes, so picture tests need a real temp file instead of a made-up path.

Tests should pin down the exact message for each status and verb, including the default branch. They should check that each image type index calls the matching export and that the extension isn't doubled. For pictures, a missing file, a missing folder, an empty file, a file locked by another handle and a file of 65 MB should each be refused with their own status and leave no slot in use. A readable file should keep its bytes.